The answer strings for problems show some bonus values as bare numbers even though they follow a regular pattern tied to the point's value. This makes expected answers hard to read and compare. The strings should name those patterns symbolically. It should also be possible to see the raw scoring inputs when diagnosing a mismatch.

Today BonusText only recognises two shapes. It returns "b" when the bonus equals the reference b, and "b-v" when it equals b minus the value. Anything else falls through to the plain number. Some bonuses are ten times the value, and when the value is below 1 some are a flat 9. These show up as literal digits that change from point to point, which hides the pattern. I want "10v" when value is at least 1, bonus equals 10*value and b is strictly greater than bonus. I want "9" when value is below 1, bonus is 9 and b exceeds 9. Both checks go ahead of the "b-v" test and after the exact "b" match, so an exact b still wins.

Separately, when an answer looks wrong I need r, v, bonusRef and bonus in the output. I don't want to change the normal string, so I gate this on a PIN_DEBUG environment variable via getenv, which needs <cstdlib>. Tests should pin down each branch's boundary, for example b equal to bonus, and confirm output is unchanged when the variable is unset.